The node's editable material attributes are described once in the shared attribute table, but the shader plug-in still pairs them with their Maya attribute handles in two places by hand. Initialization has its own ordered handle list, and compute reads every attribute into ShadingInputs through a separate hand-written list. Adding or reordering a material attribute means editing both lists and keeping them in step, and the tests hard-code attribute and call counts. I want one pairing of table rows to handles that drives creation, addition, relations and reads alike, so a new attribute is declared in one place.

Today `lumaVeil::initialize` builds a static constexpr array of `InputHandles`. Each entry is either `colourHandles` (the compound plus its R, G and B children) or `scalarHandle`, and a `static_assert` through `followsTheTable` checks that the entries match `materialAttributes` colour for colour and scalar for scalar, and that the counts agree. The array drives `createInput`, the `addAttribute` loop and the `affects` lambda that relates each input to `outColor`, and to `outTransparency` where the row says so. `computeColour`, in a different file, ignores that array. It brace-initialises `ShadingInputs` from seventeen hand-ordered `readVector` and `readFloat` calls whose order must match both the struct's fields and, in practice, the table.

The root problem is that the handle list is local to `initialize`, so compute cannot reuse it and has to restate the same fifteen attributes itself. I'll move the pairing into a header of its own, `lumaVeilMaterialHandles.h`, exposing a `MaterialHandles` type and a `materialHandles` table that both files include. The table keeps the attribute pointer, the three child pointers and the colour flag. The consistency check that `followsTheTable` performs belongs next to that table so it still guards every user. I will confirm it survives the move rather than assume it.

For compute, the table rows need to say which `ShadingInputs` field they fill. The test helpers can instead go through `materialAttributes` with `valueIn(in, a)`, which yields a `FloatVector` whose `x` carries a scalar, and the rows have `colourField` and `scalarField` members. So compute can loop over the table and assign through `inputs.*attribute.colourField` or `inputs.*attribute.scalarField`, reading the handle from `materialHandles[i].attribute`. After the loop it sets `pointCamera` and `normalCamera` directly. I prefer this to keeping a per-field aggregate initialiser driven by a macro or fold. Member pointers keep the row as the single place that links name, kind and field, and the loop reads the same way in initialize and compute.

The edge cases are mostly about order and kind. The old comment in compute promised reads in `ShadingInputs` order. The old handle list in initialize has the same order as those reads, so looping in table order keeps the reads in the same sequence, provided the new handle table keeps that order. `ShadingInputs` now has to be default-constructible, since it is assigned field by field rather than brace-initialised. A colour row must only ever be read with `readVector` and a scalar row with `readFloat`. The `isColour()` branch ensures that, and the kind check beside the handle table keeps the handles' colour flag in agreement with the row. In initialize, `createInput`, the `addAttribute` loop and `affects` just switch their parameter type to the shared one. The order of additions and relations should not move.

Other code has to follow. The test helpers for both hosts stop using `forEachMaterialValue` from `materialValues.h` and loop over `materialAttributes` with `valueIn`. The Maya helper sets each value as a float3 or a float by long name. The mental ray helper skips rows without a `rendererParameter` and sets a colour or a scalar. The failure tests currently hard-code 29 additions, 63 relations, 88 light-block reports and 15 lines and creations. Those numbers would have to be edited whenever an attribute is added, which defeats the point.

The tests should therefore compare against the schema golden. The logged `MPxNode::addAttribute` calls should equal `schema::goldenCalls` exactly when a single step fails, and match it in count when the whole material block fails, because failed creations leave null handles. The light-block report count should be derived from the golden: every call on a light attribute that is not an `MPxNode::` call. Compute tests should also confirm that each field still receives the value of its own attribute.